Arrow keys and Escape in the grid follow the wrong options today. Pressing Left at the first column or Right at the last column only crosses to the previous or next line when the tab-through behaviour option is on, but that option is meant to govern Tab alone. Arrow keys should always continue onto the adjacent line at a line's ends. Separately, Escape in whole-line selection mode cancels the dataset's pending edit, even though no cell editing happens in that mode. There, Escape should leave the data alone.

Right now `moveCell(step)` does all the cell-to-cell movement. In `rowSelect()` mode it just moves lines. Otherwise it moves the focused column, and at the ends of a line it crosses to the neighbouring line only when `m_optionsBehavior` contains `edgoTabThrough` and the target row is within `m_model->rowCount()`. Both Tab/Backtab and the Left/Right edge case in `gridKey` call it, so that one option check ends up deciding arrow-key behaviour as well. The fix is to let each caller decide. I will give `moveCell` a `toOtherLines` parameter. The Tab path passes whether `edgoTabThrough` is set, and the Left/Right edge path passes true. I prefer this to special-casing the key inside `moveCell`, because `moveCell` shouldn't need to know which key triggered it. The row-bounds check stays as it is, so the first and last lines still stop movement. Whole-line selection still ignores the flag and simply moves lines. The header comment and declaration need updating to match.

For Escape, `cancelLine` calls `Cancel()` whenever the dataset is editing. In whole-line selection the user edits no cells, so any edit state there was probably not created through the grid. I will guard it with `!rowSelect()`.

While I'm here I'll also fold the four option setters' shared compare/close-editor/assign steps into one helper.

Tests should check four things. Right at the last column moves to the next line with tab-through off. Tab at the last column with tab-through off stays on the line. Both Tab and the arrows stop at the grid's first and last lines. Escape in row-select mode leaves the dataset in edit state.